The file-place header declares helpers that do not belong to it. One explains why a path walk found no folder. The other removes an empty folder by name. Each belongs with its own concern: walk errors with the link walk, removals with the removal code. Callers should be able to find them where they look.

Today this header declares detail::WayError, which turns a LinkWalk outcome into an error the way FilePlace::Find reports it. It also declares RemoveEmptyIn, which removes a named folder inside a Folder only when that folder is empty. Neither is about finding a file place. WayError depends only on LinkWalk, so I move its declaration into the link-walk header, next to UnfinishedWalkError. Its definition and the Trimmed helper and Folder::Open body leave the file-place source. That probably means Folder::Open moves to a folder-specific source file, which needs a look. RemoveEmptyIn goes to the removal header beside RemoveEmptyFolder.

The one-off OpenFailed overload that takes a cause is only used by WayError, so it goes with it. The file-place source now calls detail::FdOf(folder) from a folder-access header instead of folder.fd(). I have to check every includer of the file-place header for WayError or RemoveEmptyIn and point it at the new header. The existing messages and behaviour of both functions should not change, so the current tests should pass as they are.